The satellite, transponder and channel dialogs currently write into the channel database themselves when a command runs them. Each one calls the model's add or store operation from inside the dialog. Dialogs should only collect and hand back what the user entered. The commands that open them should do the storing, inside the undoable change they already make.

After that, a dialog should learn only the outcome: the new slot, or that the table was full. Callers should keep their current behaviour, including the "Transponder is Full!" and "Prog is Full!" messages and placement of a newly added satellite.

Today `applyTransponder`, `AddSatellite` and `EditSatellite` pass a lambda to `page_.Change`, and that lambda calls `dialog.ApplyTo(image)`. Inside `ApplyTo`, the satellite and transponder dialogs decide between the model operations by `isNew_`. When adding they call `AddSatelliteWith` or `AddTransponderWith`; when editing they call `StoreSatellite` or `StoreTransponder`. Then they record the new slot. `ChannelDialog` does the same with `AddChannelWith` and `StoreChannel`, and in `ChannelCommands` both `Add` and `Edit` go through `ApplyTo`. So view classes depend on the model's editing operations and hold part of the command logic.

I want the commands to own the store. I'll add a static `StoreEntered` per dialog type on the command class. For the satellite and transponder it lives on `SatellitePageCommands`, and for the channel on `ChannelCommands`. Each one reads `isNew()`, `values()` and the slot getters from the dialog and calls the model operation. That needs the `model/EditOperations.h` include. `TransponderDialog` also needs a `satelliteSlot()` getter. Each returns the slot, or -1 when an edit fails to store. Making them static keeps them easy to call from tests with just a database and a dialog. I'm not moving the logic into `page_.Change` lambdas inline, because the add-or-store branch would then be written twice for the satellite and channel dialogs.

The dialog still has to learn the outcome. `AddSatellite` relies on `dialog.slot()` through its `Placement::Show`, and `ChannelDialog` flips `isTv_` to false when the added slot isn't a channel slot. So `ApplyTo` becomes `Stored(int slot)`, which only updates the dialog's slot when `isNew_` is set, and in the channel case adjusts `isTv_`. For a satellite add, `AddSatelliteWith` may return TABLE_FULL rather than -1. The dialog's `slot()` must keep carrying that value, so `Stored` just copies what it gets. An edit that fails now returns -1 from `StoreEntered` and leaves the dialog's slot untouched, as before. The return values the callers check (`slot < 0` for the transponder-full message, `added < 0` for channels) keep their meaning.

The header comments on the dialogs should describe the handover rather than storing. Any other callers or tests of `ApplyTo` need a look. Tests should pin down several things. Adding a transponder places it in the satellite's chain and sets `transponderSlot()`. A full table yields -1 and, for satellites, TABLE_FULL in `slot()`. Editing leaves the dialog's slot as it was. A failed channel add clears `isTv()`.